In the browser build, the show is drawn into the wrong part of the canvas once the view changes after the window opens. The canvas's drawing buffer follows the screen's density and the device pixels the canvas covers. It changes on a rotation, a resize or going full screen, but the scale between picture pixels and buffer pixels is worked out only once, when the window opens. The picture should always fill the canvas correctly, including when the buffer ends up smaller than the picture.

Today platformOpenWindow asks emscripten_webgl_get_drawing_buffer_size for the buffer size right after the shaders build. It divides by the requested width and height and passes the ratio to gl11SetPixelScale. Nothing updates that ratio afterwards. A rotation or full-screen switch resizes the canvas buffer while the stored scale stays stale, so glViewport calls, given in picture pixels, map onto the wrong region. The gl11 side also applies the scale only from the next glViewport, so even a fresh scale would not reach the viewport already in force.

I am moving the measurement into a small helper that divides by pictureWidth and pictureHeight. That means the open path has to set those before calling it. The helper runs at open and again in platformSwapBuffers after qvYieldFrame, because that is when the browser has had its turn and may have resized the canvas. The swap call is guarded on glContext > 0 so it does nothing before a context exists. Polling once per frame is simpler than hooking page resize events, and the cost is one query. On the gl11 side, gl11SetPixelScale returns early when the scale is unchanged, so per-frame calls stay cheap. When the scale does change, it reissues esViewport with state.viewport. The header comment must say the buffer can be smaller, and that a change applies at once.

A test should pin down three things. Changing the drawing buffer size mid-show rescales the current viewport without a new glViewport call. An unchanged size leaves the viewport alone. A buffer smaller than the picture gives a scale below 1.